Several lines in the command-line entry point, and in other sources across the project, run past the project's line-length limit or wrap in ways the formatter would not produce. Running the formatter rewrites them, so the tree is never clean and every real change carries formatting noise. The sources should match the configured formatter's output, with no change in behaviour.

In main, three statements sit off the formatter's layout. The return of ConvertJobs puts the vector built from Args and the Verbose argument on one line, and that line runs past the limit. The call to ReadProfileRequest wraps its argument under the opening parenthesis of the vector constructor instead of breaking right after the call's parenthesis. The EngineLine initializer is a single long line. What these statements do stays the same: the same slice of Args from First (or First plus one) to the end, and the same checks on the leading dash. Only the line breaks move. I am reflowing them the way the formatter lays them out, not hand-picking a style, so a later formatter run leaves them alone.

The same reflow probably belongs in the other sources the formatter touches, including tests and helpers, so the whole tree lands in one pass. No test needs to change, because nothing runs differently. The check that matters is that the build still succeeds, the existing suites still pass, and the formatter reports no differences afterwards.